The plugin window cannot change size after it is created. Hosts and the plugin need to resize the editor at runtime, and the X11 test host window must follow along. Its size is currently fixed at creation, so a resized child ends up clipped or misplaced. The X11 host window should resize on request, keep a fixed size at the new dimensions, and report the new size.

The X11 host window sets its size once when it is created. Its stored width and height are what the capture path probably reads. The platform windows are gaining a resize operation: X11Window, Win32Window and HeadlessWindow each rebuild their backing image. Win32HostWindow is gaining a resize through SetWindowPos as well. So the X11 host needs a matching resize. It should reject a missing display or window and any non-positive dimension, update width and height, and call XResizeWindow. The host is probably held at a fixed size through min/max WM normal hints, and those hints would stop a window manager from honouring the new size. So I set PMinSize and PMaxSize to the new size again before resizing. I use XSync rather than XFlush so that a capture right after the resize sees the server-side change. A test should resize the host and check that a capture comes back at the new width and height, and that zero or negative sizes return false.